The HTTP client's time-out only bounds connecting and each single read, never the whole get. A server that trickles its head or body a byte at a time, or answers with a chain of quick redirects, can hold the caller indefinitely. Callers need an overall deadline, set on the client or on a single request, that covers connecting, the head, the body and every redirect together. When it passes, the get should fail promptly with a TimeoutError saying the request took too long. On Windows it should also hold under Wine, where closing a handle does not end a pending call.

On Windows, http_exchange opens a WinHTTP request and wraps it in InterruptibleRequest. That object runs a watcher thread which wakes every 50 ms and closes the handle when the user interrupts, so a pending synchronous call returns at once. The time-outs are set once, before sending. They are the configured timeout_seconds for every phase, and for WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT as well. After a failed call, throw_if_interrupted turns the failure into Interrupted if the user asked, and otherwise the code goes to fail_sending or fail_receiving. Nothing here knows about an overall time budget.

The platform-free client now works out a deadline and passes a time_left into each exchange. Here I need to honour it. The natural place is the watcher I already have: give it a deadline time point. It can wait for the shorter of 50 ms and the time left, and close the handle when the deadline arrives. To tell the two causes apart afterwards, I replace the bool closed_ with a small enum that records why the handle was closed. That lets one throw_if_stopped raise Interrupted or the deadline's TimeoutError.

Closing the handle isn't enough under Wine, though. There a pending call ends only with its own time-out or with new data. So before every waiting call I also shrink WinHTTP's time-outs to the time left whenever that is less than the configured time-out. I round up to whole milliseconds so WinHTTP never gives up before the deadline, and I use at least 1, because 0 means no time-out at all. This means the time-outs are reapplied before each call, not once up front. If a call fails with a timeout code while its time-out was the one bound by the deadline, that failure is really the deadline's, so I report it as the deadline error and not as a read time-out. A plain time-out alone can't tell these apart, which is why I record next_call_bound_by_deadline_.

The body is the other gap. On Wine, WinHttpReadData waits to fill its whole buffer, so a server trickling one byte at a time would hold a read for up to kMaxBodyPiece bytes' worth of trickle. Under a deadline, I first ask WinHttpQueryDataAvailable how much has arrived, read only that much, and treat zero as the end of the body. Without a deadline I keep the old read path, so nothing changes for callers who set none. The head can't be split this way: on Wine a trickled head runs until the per-call time-out, which is at most the time left, or until its next data, and only then fails. The header comment should say that.

Edge cases need care. The deadline may already have passed when the object is built or between reads, and limit_next_call checks that first. read_head's final check must also catch a handle that was closed for the deadline. The error text comes from deadline_passed(options), so the request's own deadline override reaches it. On the POSIX side, libcurl bounds only the connect time-out by the deadline and catches the rest in its callbacks. That gives the same error kind.

Tests should pin down several things. A server that trickles its body must fail with TimeoutError near the deadline, not at the per-read time-out. So must a server that stalls before its head. A chain of quick redirects past the deadline must fail too. A fast download under a generous deadline must still succeed. Interruption during a deadline-bound call must still give Interrupted, not TimeoutError.